Answers handed to the transfer code carry their head as one raw string of header text, and every reader re-parses that text line by line. The curl client also builds and keeps this text itself. The answer should instead carry its header fields as name/value pairs, taken from what curl already knows about the latest answer. The fake HTTP used in tests has to hand out answers of the same shape so existing tests keep passing.

Today the fake's Answer builds a raw head by hand, "HTTP/1.1 " plus the status and " Reason" followed by the caller's header text. It passes that string as the second member of the answer it gives the receiver. Since the answer now holds a list of fields (name, value), the fake needs to split header text into those fields. Tests such as the findings test also hold raw strings that start with a status line like "HTTP/1.1 200 OK\r\n", so the same parsing should serve them. I'll expose one helper in the fakes namespace that takes a status and header lines and returns a platform::HttpAnswer. It skips a leading line beginning with "HTTP/", splits the rest on CR LF, drops lines without a colon (including blank ones), and trims spaces and tabs around name and value. That matches what the transfer code's old FieldValues used to do, so values compare the same.

Edge cases: a final line with no trailing CR LF must still be taken, and a value containing colons must keep everything after the first one. After parsing, Answer sets began_public from its flag and delivers the answer. A test should pin down that a status line is dropped, blanks are trimmed, repeated names keep their order, and colonless lines are ignored.